The password-hashing code, like the rest of the sources, does not follow the project's agreed formatting style. Its long crypto_pwhash_str call is wrapped by hand and overruns the line limit. Bring it into line with the common style so that diffs stay clean and reviews stay focused on behaviour.

Right now hashPassword calls crypto_pwhash_str with the output buffer, the UTF-8 bytes and their length, then two ternaries on cheap that pick the MIN or INTERACTIVE ops and memory limits. All of that is packed onto two long lines, with the "!= 0" comparison trailing the second one. The same kind of drift appears in the database code, in constructor initialisers, short one-line bodies and comment spacing. So this is a matter of applying the formatter across the codebase, not of fixing any logic here.

I'll let the formatter decide the layout: the buffer, password and length arguments on the first line, each ternary on its own continuation line, and the comparison moved onto a line of its own before the throw. Nothing may change in behaviour. The arguments and their order, the cheap switch, the runtime_error message and the Latin-1 return all stay exactly as they are. No new test is needed; the existing hashing tests just have to keep passing.